The tool studies a single fault on a single line, cleared after a fixed time. Users want to study other fault scenarios as well: two parallel lines with the fault on one of them, and reclosing after a delay onto a fault that is still there. These runs need to be told apart afterwards. So the swing-curve legend must name the network, with the line reactances r1 and r2, and the reclosing time and kind of fault. A single-line run with no reclosing should keep its current legend.

Today the main window keeps its state in public fields. The tests write to Afschakeltijd and GenParams directly and read FreshGenerator. The swing-curve legend built by swingLegend shows the clearing time and the named machine data, such as H and Pmech. I am grouping the state into one case: the machine data, the clearing time, and a new fault scenario that carries the network, the reclose time and what the reclose lands on. Once the fields become private, the tests have to go through setClearingTime, clearingTime, machineData, setMachineData and freshGenerator. That lets the window react to every change in one place, through caseChanged, instead of depending on tests that poke raw fields and get no redraw. This test file needs the three changes to Afschakeltijd in legendsNameHowRunsEnded, plus the one in oneWindowWithTheLastFiveRuns, to become setClearingTime calls.

For the legend, the test should fix the exact wording when both parts of the scenario are set. A run with no machine data named, a 376 ms clearing time, Network::TwoLines, recloseMs 300 and RecloseOnto::Permanent should read "376 ms, two lines r1 0.3611 r2 0.8125, reclosing 300 ms onto a permanent fault: in step". The check goes through local() so the decimal separator follows the locale. Because the existing assertions stay in place, the legend for a single line with no reclosing should come out the same as before.